Each transaction editor form (seller and bidder) repeats its record query and key fields, which the editor-kind registry also lists. The two copies can drift apart, so a form could end up reading or keying records differently from what the registry says. The registry should be the only place that holds them.

Today frmSellerTransactions and frmBidderTransactions each hand EditorForm a positional initializer. It holds a SELECT over their table, the table name, their key columns (STrn_Auction/STrn_HighBidder and BTrn_Auction/BTrn_Bidder), an empty link list and a trailing true. The EditorKinds table already lists the same key fields for these forms, and it is gaining the SELECT text as well. So the forms only need to name their tables. I plan to use a designated initializer, .tables, and let EditorForm probably fill the query and keys from the kind entry matching the form name. Passing the SQL twice would only repeat the drift problem.

The trailing true is no longer passed. I need to check that the struct's default for it matches, or the forms' behaviour changes quietly. Forms with links, such as frmSellerAucsEdit, still pass .links, and the watch, snipe and bidder-auction forms shrink the same way. A test should check that each form's effective query and keys equal its EditorKinds entry.